The sample printer set-up no longer fits how the in-memory printer system describes a printer. Its trays and paper sizes carry only Italian display names, with no keyword for a print job to send. It also picks its paper through an outdated field. The sample should build again and behave like a real printer.

Today samplePrinters gives the "Ufficio" entry plain names for its trays ("Cassetto 1", "Alimentazione manuale") and papers ("A4", "Lettera", "Legale"), and sets defaultPaperSize to 1. The engine test now expects a tray to be written as "Upper/Superiore" and the job option to carry InputSlot "Lower" rather than "Inferiore". So an entry's name apparently pairs a keyword for the job with a name shown to the user. The field that chooses the paper is now paperInUse, which probably says the paper loaded in the printer rather than a default.

I rewrite the Ufficio trays and papers as keyword/display pairs: Upper, Manual, A4, Letter and Legal, each with its Italian name after the slash. I keep index 1, so Letter ("Lettera") stays the paper in use. The test still lists "A4" and "A5" without a slash, so bare names probably remain accepted. Even so, the sample should show the full form. The "Magazzino" entry still needs a look to see whether its lists should follow the same form. A check should confirm that the sample builds, that the user sees the Italian names, and that a job carries the keywords.